Clicking on the blank part of a timepoint form while typing in a field leaves the window with no keyboard focus, so Tab, Escape and Alt+Left stop working. The click should still confirm what was typed, and the keyboard should stay in the form.

Today `TimepointFormView::mousePressEvent` calls `confirmPendingInput(this)` before passing the event to the `QScrollArea`. Going by the problem, that takes the keyboard from the field, probably by clearing its focus, without giving it to anything else. The blank areas under the viewport have `Qt::NoFocus`, so the click does not claim focus either. The window ends up with no focus widget, and the form's Tab handling and its Escape and Alt+Left back navigation never run.

Instead, I give focus to the form itself with `Qt::MouseFocusReason`, but only when the current `QApplication::focusWidget()` is inside the form. The field's own focus-out then confirms what it holds, so the explicit confirm call and the `pending_input.h` include can go. It is worth checking that every field really confirms on focus-out. If focus is already elsewhere, I leave it alone.

A test should type a partial date ("2020-1"), click a no-focus blank child, and then check three things: the field has lost focus, the field shows a warning, and focus is on the form or one of its children. Tab should then reach "peso", and Escape and Alt+Left should return to the subject table.